Tests fake key presses in several slightly different ways. Some send only a press and no release. Some pick the target differently. Some leave out the key text. As a result, behaviour that depends on key-up, focus or typed text is tested unevenly. Every simulated keystroke should be delivered the same complete way.

Today TSimulatedUser::Key activates the window, takes the focus widget (FKeyTarget when none), sends a QKeyEvent press there, then sends the release to whatever holds focus afterwards, and processes events. Other helpers each build their own QKeyEvent. Some send a press only, some a bare release, some no text. A fixture's Key even sends only a press with no text. So a handler that relies on the release, or on text, is exercised in one test and silently missed in another.

I'll route this through the shared keyboard helper, calling DeliverKey with the chosen target, QtKey, Mods and Text. That keeps target selection here while the press and release go through one shared path. Whether DeliverKey keeps the old habit of sending the release to the new focus widget still needs a look. The fixture's Key should forward to TSimulatedUser, and the per-test SendKey and PressKey copies should go. Tests should pin down that a key-up handler still fires from an ordinary keystroke, and that Enter with "\r" text still reaches edits and lists.